When the device on the far end of a TCP connection goes away while the link is idle, the application does not notice. The peer may close cleanly or reset the connection. Either way, the connection bar keeps showing the link as up and the held connector stays alive. The user only finds out when the next operation fails. The app should notice a dropped link on its own, release it, report that it was lost, and put the bar back to Connect. If the host never took up the connection in the first place, it should simply be let go, with no message and no lost-link event.

Today a TCP connector is handed to the host after Connect, and its closure is only noticed through a failing read or write. When nothing is being exchanged, a peer that closes (FIN) or resets (RST) leaves the host holding a dead transport. The button still says Disconnect. This probably needs the transport's disconnected and error signals to reach the widget even while idle. On either signal, the widget should drop the handed connector, emit onLinkLost, and restore the Connect button. The user-facing "Связь с устройством потеряна" message is what the faults tests expect, so the reporting path also needs a look there.

The order matters. The host should see "disconnected" first, then the widget's "lost". The test pins the full sequence connected, disconnected, lost. When the host declined the connection (confirm false), the only event recorded is "connected". In that case nothing may be emitted afterwards: no lost signal, and no stray disconnected reaching the host. I'd rather react to the socket's own state change than poll the link with a keepalive. State changes cover both the clean close and the reset, and they need no traffic.

A reset usually surfaces as an error before or instead of a disconnected state change. So I have to make sure the two paths don't report twice, and that the connector is released exactly once. Releasing from inside a signal handler of the object being released is risky, so deferring the reset of the shared pointer is probably wise.

The test parameterises three rows: held with the peer closing, held with the peer resetting, and not held with the peer closing. To force an RST instead of a FIN, it sets SO_LINGER with a zero timeout on the server-side socket before close, which needs sys/socket.h. It then waits until host.handed is null. It checks the event list and that the button reads "Connect". It also checks that no modal box appeared, because the widget itself shows nothing and any message belongs to the window layer.